The default for when Newton fitting forms the HC0 meat is becoming the narrow guess: only where the stop test is predicted to fire. The Python `newton` entry runs a user callback on every pass, and such a pass can cost far more than the meat's products. That entry should keep taking the meat early, so a fit does not usually need an extra callback pass afterwards.

Today `newton` builds a `CallbackObjective` and calls `fit_newton` with five arguments, so it relies on the last bool keeping its default. Under the current default, a full step takes the meat when 0.5·g·d < 10 tol, when the last change is below 1000 tol, or at max_iter. That hedged rule is what suits a callback objective: a guess that comes too early costs only the meat's products, but one that comes too late costs a whole callback pass after the fit. Since the default is flipping to the narrow rule (0.5·g·d < tol or max_iter), keeping the call as it is would quietly move the callback path onto the narrow rule. So I pass the flag explicitly, with an inline name comment for clarity. The in-memory `fit_bfgs` path drops its `clusters != nullptr` argument and takes the narrow default in every case.

When `want_meat` is false, the flag probably has no effect, because no meat bits are requested. The coefficients, Hessian and number of passes should not depend on the meat. A test should count callback invocations with `want_meat` set and check three things: the meat comes back non-None, no evaluation follows the converged step, and params match a run without the meat.